Callers that need only a teacher's regular lessons, or only the non-regular ones, now fetch every lesson and sort them out afterwards. Every field of every record gets read, even for lessons that are then dropped. Fetching one section should read the full detail only for the lessons it keeps. It should still stop on a bad DIA or HORA exactly as fetching all lessons does.

Today ofTeacher filters the solution table on PROF, and read fills each Lesson completely. That means DIA, HORA only when the day is nonzero, the frame letter, ASIG, task, group, room, and origin when that field exists. A caller that wants one section keeps only part of that. The section is known from DIA, HORA and ASIG alone, through isRegular and isNonRegular. So I'll split reading in two. readPlace reads what decides the section, and readRest reads the frame, task, group, room and origin. A shared lessonsOf takes an optional section, with std::nullopt for the existing all-lessons call. That way the old overload keeps one code path instead of a copy of the loop.

The edge case is errors. DIA, and HORA when the day is nonzero, are still read for every filtered record whichever section is asked for. A record without a whole number there must stop a one-section run just as it stops the full run, even when the record would be skipped. That is deliberate, and the comment says so. Tests should check that each section returns exactly the matching subset of the full list, in the same order and with identical fields. They should also check that a bad DIA on an other-section row still aborts the run. Frame now comes after subject, which probably doesn't matter.